When a folder's scan has finished on the worker but its last batch of output has not yet been applied to the window, scanning another folder does not fully discard the old scan. If that next folder cannot be read, the queued batch still lands afterwards. The window then shows the previous folder's rows and totals under the "Cannot read …" notice, which looks like the unreadable folder's contents. Replacing a scan should leave nothing of the folder before, whether that scan was running or already done. The main form logic and the shared worker channel should also drop their old type names.

Today a second ScanFolder while the first scan is still running already leaves nothing of the first. The existing test for that case holds the worker and checks the result. The path that replaces a finished scan "without waiting" only treats the scan as over once Finished() is true. The trouble is the gap between the worker finishing and the UI thread calling ApplyScanOutput. In that gap the final batch sits in the channel, still tied to the old scan. Probably the replace path only stops or detaches a scan that is not finished yet, so a finished scan's queued output stays deliverable.

When the next folder scans normally, this rarely shows, because the new scan's output follows and overwrites it. The bad case is a next folder that cannot be read. ScanFolder reports the error as a notice and starts no walk, so nothing replaces the stale batch. The next ApplyScanOutput then fills the rows and totals of the folder before under "Cannot read …: no such file or folder".

My fix is to stop and detach the previous scan every time ScanFolder replaces it, whether it is finished or not. This has to happen before the new path is checked, so the early error return also leaves the old output unreachable. I considered draining and applying the queued batch first, but that briefly paints the old folder's rows just before clearing them, which is what the user should not see. Filtering stale batches inside ApplyScanOutput would also work. Still, it spreads the ownership check to the consumer, and detaching at the single point of replacement is simpler. Once the old scan is detached, the header goes back to the calculating totals and the rows stay empty, as for any fresh scan.

The test extends FinishedScanIsReplacedWithoutWaiting. It scans "/a" and spins until ActiveScan()->Finished() without calling ApplyScanOutput, so the last batch is still queued. It then scans "/missing" and applies the output once. It expects empty rows, totals of "Calculating ...|Calculating ...|", and the notice "Cannot read " + P("/missing/") + ": no such file or folder". That pins down the exact window where the bug lives. The existing "/b" then "only.txt" half of the test keeps covering the normal replace.

Alongside this I rename TMainFormLogic to MainFormLogic and TCompressionCommands to CompressionCommands. I also rename ScanChannel to WorkerChannel, since that channel carries the compression commands' output as well as the scans'. Every construction in this test file, the Finish helper's parameter and the channel test's name and type follow. The compression commands' fixture needs the same renames. CommandProgress and the command status texts move out of the commands header into their own header, which the commands header then includes.

Commands touch the totals path too. After a command, the totals are probably measured again by a scan, so the compression test's Finish has to wait for that scan and apply its output. Otherwise the detach-on-replace change could drop output the test relies on. Its FakeWindow records SetTotals for this, and a new test checks the path label's command against the totals shown before it. I still need to look at whether anything else replaces a finished scan outside ScanFolder and relies on its queued batch arriving.